When the swap file that holds the unedited photograph for the crop cannot be written, the crop is unusable. This happens with a read-only or full folder, or with a photograph too large for the file's header. Opening the crop panel only tells the user there is nothing to crop from. The crop should keep working in these cases by keeping the unedited photograph some other way. The user should still be told once that the file could not be written.

Today the crop panel header declares its own swapFileName, "origBeforeEdit.tmp", and the documents code duplicates that string. keepUneditedCopy only writes the file. If the write fails, the failure is reported only when it comes with an error message, and the crop loses its source: open() tells the user there is no readable swap file, and the document stays as it is. The unedited photograph is held in a unique_ptr while the panel is open, and it can only ever come from the file. I want the session to own the whole policy. DocumentSession gets uneditedSwapFileName and keepUneditedPhotograph. That function writes the file, or hands back an in-memory copy when it cannot, and the session keeps that copy. The crop header then takes its constant from DocumentSession, so it has to include that header instead of forward-declaring the class.

Once the panel can use the session's copy, the panel's pointer becomes a shared_ptr. The session may drop or replace its copy while the panel is open, for example when another photograph is taken, and the panel must not be left pointing at nothing. I also need to update open()'s comment to say the photograph can come from memory or the file. A test should make the swap write fail and check that opening the crop still gives the unedited image. It should also check that the image survives the session releasing its copy while the panel is open, and that the failure is told only once.